The route-disconnect test for the Kestrane form carries its own copy of setup code that other form tests need as well. That copy covers a loopback listening socket, a timed event-loop pump, silencing message boxes, linking the staged bitmaps folder next to the program, and creating the form and calling FormCreate on it. Keeping several copies means fixes drift apart and each test file grows heavier. The test should keep the same behaviour: skip without an X server, start a form, pump briefly. It should do so through setup shared with the other form tests.

Right now RouteDisconnect defines its own Listener class in an anonymous namespace. The class opens a TCP socket, binds it to 127.0.0.1 on port zero, listens, and reads back the assigned port with getsockname. The file also has a Pump function that calls Fl::wait(0.01) until the given number of seconds has passed. SetUp skips when DISPLAY is unset. Otherwise it installs a no-op message box hook, symlinks StageDir()/bitmaps into ProgramFolder() and ignores the error code, builds a TKestraneForm, and asserts that FormCreate(1, {"kestrane"}) succeeds. Other form tests probably need exactly the same scaffolding, so this belongs in a shared helper under tests/kestrane rather than in each test.

I'll move Listener and Pump into a formtest namespace in a FormTestSupport header and pull them in with using-declarations, so the test bodies don't change. The form-starting sequence becomes formtest::StartForm(), which returns the form pointer. It returns null if creation fails, so SetUp keeps an ASSERT_TRUE on the result. I'd rather keep the DISPLAY skip in the fixture than inside the helper, because GTEST_SKIP has to run inside the test itself to skip it. The socket headers and unistd.h are no longer needed here once the Listener class is gone. I need to check that the helper keeps the message box hook and the bitmaps symlink, and that it still ignores the error code when the link already exists. The helper has to be added to the test build target as well.

Nothing should change in behaviour. The existing disconnect tests are the check that the shared helpers reproduce the old setup: the form still gets created, and a client can still reach the Listener's port.